Several of our statistics test files don't match the project's formatting style. The PSI tests, the KS tests, the Wasserstein tests and the calibration tests have lines well past the column limit. Small case structs are squeezed onto one line, and `INSTANTIATE_TEST_SUITE_P` calls pack many cases onto long continuation lines. This makes the files hard to read and review, and running the formatter over them produces noise that obscures real changes. Please bring these test files in line with the standard layout. Test names, inputs, expected values and messages must stay exactly as they are.

Right now the PSI test file mixes our usual layout with hand-packed one-liners. `ErrCase` is declared as a struct deriving from `Named` with all its fields on a single line. The two `INSTANTIATE_TEST_SUITE_P` calls, for `PsiErrors` and `PsiRandom`, open `::testing::Values(` on the first line and spill the cases onto loosely indented lines. The `draw` lambda in `EntryPointsAgree` assigns each element through a nested conditional, covering the NaN share, the tie grid and the plain normal draw, on one very long line. One `EXPECT_EQ` in `DocumentedExamplesAndBinPlacement` also runs past the limit. The sibling KS, Wasserstein and ECE test files have the same patterns.

The remedy is to reflow them the way the formatter would. Struct fields go one per line. Long assertions break after the first argument and align the continuation. Instantiation macros put the prefix and fixture on one line, the `Values(...)` block indented beneath, and the name generator last. I'm doing this as a pure layout pass rather than also restructuring the tests, for example by splitting the case lists into named arrays. Mixing semantic edits into a reformat would make it impossible to confirm that nothing changed.

The delicate spots are the ones where layout and meaning touch. The error-message string literals must not be split or altered, because `FirstFailingCheckWins` compares them with `EXPECT_EQ` against `error().message()`. The same applies to the KS `EmptySamples` message and the Wasserstein sliced-error messages. The comments inside the case lists need to stay directly above the cases they describe. One example is the note that NaN eps passes its check while the smallest subnormal eps underflows an empty bin to 0/0. Another is the Wasserstein note about one ulp below 0.5. The nested ternary in `draw` must keep its grouping when broken across lines: the NaN branch first, then `ties` choosing between the rounded and unrounded draw. Laying it out as an aligned chain keeps that precedence obvious. Hex-float and subnormal literals such as `4.9e-324` stay untouched.

Case names passed through `testkit::param_name` must remain identical. Otherwise the generated test IDs would change, and any filter or report keyed on them would drift. The `RandomCase` tuples in `PsiCases` keep their order and values. The case order in `PsiOrder`, from one_bin through subnormal_eps, also stays the same.

Beyond this file, the same treatment applies to the KS test file (`KsCase`, `iota49`, the `KsCases` list, the empty-samples assertion) and the Wasserstein file (`W1Case`, the `Wasserstein` list, the sliced error checks). The ECE file needs it too (`EceCase`, the one-line `TenBins` body, the `ConfidenceEce` list). Other test files in the project probably have similar long lines and still need a look, so a whole-tree format check comes out clean afterwards.

No new test is warranted, since behaviour is unchanged. What has to hold is that every suite still compiles and reports the same parameterised test names and the same results as before. A rerun of the formatter over these files should also produce no further edits. The one thing I'll eyeball in review is that no string literal or comment moved relative to its case.